The scripted UI in our tests is told which question to expect by a bare word such as "msg", "edit", "qslpopup" or "screen". A mistyped or stale word still compiles and only shows up as a confusing mismatch when the story runs. The Q-list popup also hands its tags over through a loosely keyed data map that tests must look up by string and convert by hand. I want tests to name the kind of question with the kinds the core already defines, and to read the popup tags as a typed field. The compiler should then catch mistakes the test run catches today.

Today the Q-list editor story arms the scripted UI with `sp.ui().expect("qslneu", ...)`, `expect("qsledit", ...)`, `expect("qslpopup", ...)`, `expect("edit", ...)`, `expect("msg", ...)` and `expect("screen", ...)`. The core already has a `QuestionKind` enum, and `questionKindWord` maps each kind to its word, so the test is comparing against a text form of something that exists as a type. The popup answer reads `q.data.value("tags").toStringList()`, which is an untyped lookup: a wrong key just yields an empty list, so no tag matches "Tei," and the handler quietly returns `Answer::cancel()`.

The cause is that the expectation API and the question payload are string-keyed. My fix is to have tests pass `QuestionKind` values and to read the popup's parameters through a typed accessor, `paramsOf<PopupParams>(q).tags`, instead of the map. I keep the words, because batch logs still write them. Rather than keeping the enum, `questionKinds()` and the `questionKindWord` switch in step by hand, I generate all three from one list of name/word pairs. That removes the chance of the order drifting, and the reverse lookup `questionKindOfWord` goes away once nothing parses words for expectations. An alternative would be a checked lookup that turns the word into a kind inside `expect` and fails loudly on an unknown word. That is still a runtime failure, and it keeps two spellings for one thing.

The translation needs care because several words do not resemble their kind names. "edit" is `QuestionKind::Value`, "msg" is `Message`, "qslneu" is `NewQsl`, "qsledit" is `QslEditor`. The second argument, such as "frmQslNeu", "Tei", "110" or "qsl\\kopfpos#neupos", stays a string because it identifies the specific question, not its kind. The doubled `Screen` expectation, the entry first and then a cancel, must keep its order. In the generated word function, an index outside the table should give an empty string, as the old fallback did.

Other callers have to follow. The Q-list editor unit tests use a `Msg` string constant, an "error" expectation, a popup helper that reads tags the same way, and a value helper keyed by "edit". Probably other stories and fixtures do the same and need a look. The header's `QVariantMap` include can probably drop to `QMap` once the data map is gone. Tests should pin down that `questionKinds()` lists every kind in enum order, that each kind still yields its old log word, and that this story still saves "Tei=15" and the new "Stck=2,Typ=BC847" line.